On sway, the applet's main window shows up late: roughly 200 ms go by before the first frame appears. Sway withholds what it would display of a window until a commit arrives or 200 ms pass. Qt 6.4 acknowledges the configure that activates or deactivates the window but commits nothing afterwards when nothing repaints, so the window waits out the full timeout. The same thing probably happens each time activation changes. The window should appear as soon as sway has configured it, without a visible delay, and Qt's painting should stay as it is.

Today the Wayland session code only prepares the environment before Qt starts. It also moves DESKTOP_STARTUP_ID into XDG_ACTIVATION_TOKEN. Nothing handles the window after it is shown. When sway sends a configure that activates or deactivates the window, Qt 6.4 acknowledges it. If the widget has nothing to repaint, no wl_surface.commit follows. Sway then holds the window's contents until its 200 ms timeout, and the first frame is late.

The fix is to commit the surface as it stands, with no new buffer and no painting, after each such configure. I install an event filter on the main window that watches WindowActivate and WindowDeactivate. It queues a call so that Qt has handled the state and acknowledged the configure first. The queued call takes the wl_surface from the platform native interface's "surface" resource and marshals WL_SURFACE_COMMIT on it, and Qt's own flush then sends the request. I considered forcing a repaint with update() instead, but that paints a frame only to get a commit. Calling libwayland-client directly would add a link dependency. So I dlopen the library with RTLD_NOLOAD, which reuses the copy Qt has already loaded, and look up wl_proxy_marshal_flags and wl_proxy_get_version.

Edge cases: the widget can be deleted before the queued call runs, which a QPointer guards. The window may also be hidden or not exposed, and then no commit is sent. If the surface, the library or either symbol is missing, the call does nothing. The header needs a forward declaration of QWidget and the new declaration. showMainWindow must call it only when the platform name is "wayland". A test on sway should check that the first frame appears without the 200 ms wait and that an unexposed window gets no commit.